A kept replay can only be played back locally today. Players want to send a kept replay to a score board and get its verdict. The board, in turn, needs to run a replay headless, confirm that it began as a new game at level 1, and read back the player, difficulty, score and level reached.

RunOptions has fields for recording, replaying, keeping and listing replays, and for video output. It has nothing for checking a replay's start or for sending one anywhere. I need three new fields. One is the path of a JSON verdict file, honoured only together with --replay. The other two are the kept replay to submit and the board URL. When the URL is empty, the board falls back to board= from kavrix.conf, so nothing is sent unless the player names a board.

The verdict output must join the list of outputs checked for replaceability before the run starts. Otherwise a long replay could end in a write that cannot happen. The run returns a new exit status, 4, when the replay does not begin as a new game, and that includes a replay with no starting state at all. The help text and the RunKavrix comment need the new statuses. Tests should pin down exit 4 for a game that did not begin new, and the JSON fields for one that did.